The game's sound mix doesn't separate its events. Footsteps play nearly as loud as a crash or a splash, so the moments that matter don't stand out. The wind bed is one mono loop sitting on the listener, and its short repeat is audible as the same gust coming round again. The steps of a walk all come from dead centre.

Wanted: crashes and splashes clearly above steps, with the loudest moment peaking near -3 dBFS without clipping. Landings should still scale with the fall. The wind should sound wide and non-repeating, and steps should alternate slightly left and right.

Right now `SoundPlayer::Impl` has one wind source. It is listener-relative at the origin, looping the wind buffer at `kWindGain` 0.35, and rises with height by `kWindGainRise` and `kWindPitchRise`. Events go through `start` with these levels: steps at 0.65 plus or minus 0.12, jump at 1.0, landing at a speed-scaled level between 0.25 and 1.0, crash and splash at 1.0, click at 0.6 and win at 0.8. Steps, jumps and crashes at comparable levels make the game's important events blur into the footsteps. A source at the listener's own position has no direction, so the wind is effectively mono. The wind loop is also being lengthened to 12 s with gust cycles of unrelated lengths, which takes care of the repetition inside the file itself.

For width I'll play the one wind buffer on two sources rather than author a stereo file. Positional sources are what OpenAL pans. Each layer sits `kWindSide` to its side and `kWindAhead` in front, about 34 degrees off centre, so each ear hears both layers, one more than the other. The second layer starts half a loop in through `AL_SAMPLE_OFFSET` and runs at `kWindSecondPitch` 0.93. That way left and right hear different gusts, and the pair drifts and never lines up the same way twice. I'll compute the offset as the buffer's `AL_SIZE` divided by `sizeof(short)`, which assumes a mono 16-bit buffer; I need to confirm the loader produces that. The offset has to be set before playing. `alSourcePlayv` starts both layers together. Two layers sum louder, so the per-layer gain drops to 0.3 and the rise to 0.13. The per-frame update in `play` has to loop over both layers and keep the second layer's pitch ratio.

For the levels, steps drop to 0.4 plus or minus 0.07, jump to 0.6, and the hardest landing is capped at `kLandGain` 0.6 times the speed factor. Click drops to 0.45. Crash and splash go the other way, to 1.3. Their files are written at the same peak as the others, so the lift has to happen here. OpenAL caps source gain at 1 by default, so every voice also gets `AL_MAX_GAIN` set to 2. Without that the 1.3 would be silently clamped. I'd rather do this than turn everything else down further, because the other events would become hard to hear over the wind.

For the step panning, the hero is straight ahead of the chase camera, so its own position barely pans the steps. I'll offset each step by `kStepSide` along the normalized cross product of `listener.forward` and `listener.up`, alternating on the parity of `stepCount`. If forward were ever parallel to up, that normalize would produce NaNs. The chase camera probably never looks straight down, but it is worth a look.

Teardown changes with this. `close` deletes both wind sources at once and guards on `wind[0]`, which is enough since both sources are generated together.

A test should render with the listener roughly 8.6 m behind the hero and measure the loudest 50 ms RMS minus the wind alone. It should pin down several things. Crash and splash must be at least 6 dB over a step. A hard landing must be more than 6 dB over a soft one and still below crash and splash. The raw peak of a crash or splash over the wind must sit between -5 and -1 dBFS, which guards against clipping now that gains exceed 1. A second test should check that the wind envelope has no strong repeat at lags between 1 and 10 s, and that the left and right channels differ.